The fuzz check for visualOrder only tests structural properties: the output is a permutation with mirroring, and surrogate pairs are kept. Now that visualOrder resolves levels on a condensed copy of each paragraph, the fuzzer should also confirm that the result is exactly ICU's reordering of each whole paragraph. Otherwise a wrong condensation could pass unnoticed.

Today the fuzz check confirms that every character is kept, possibly as its mirror, keyed by min(c, mirror(c)). It also confirms, with std::includes over the pairs of input and output, that every input surrogate pair survives. These are weak properties. visualOrder now hands ICU a condensed copy in which runs of one strong class stand as one unit, with joinable neutrals in between. A bug in that condensation or in the expansion could still produce a valid permutation while being the wrong order.

The strongest oracle is ICU's own result on the full paragraph. The unit test already has a helper, icuParagraphOrder, in the core test header icu_reorder.h. I'll include that header from the fuzzer by relative path rather than write a second reference. It makes sense to keep the earlier properties as well, because their messages pinpoint the failure. The new requirement is output == icuParagraphOrder(input), reported with its own message.